Recorded scenarios can't yet describe a pump switched to manual mode, where it pours without the station, or one whose valve overshoots a dose. Scenarios need manual and automatic steps and a per-pump overrun, so that runs against the simulator reproduce these real-pump behaviours.

The step runner in this file dispatches each scenario step to the simulator or the station. Fault goes to Sim->AddFault, while Authorise and the others go to the station. There is no case for the new Manual and Automatic kinds the scenario reader now produces. Both are pump-side switches that the station never sees, so they belong next to Fault. When Sim is non-null, I call Sim->SetManual with RunLine, Step.Pump and whether the kind is Manual, then return without recording a command or awaiting an answer. A single case pair with a boolean is simpler than two near-identical branches. Probably, once the simulator's SetManual mirrors the pump's own method, the simulator also advances the pump and authorises a calling pump.

SimulatedPump copies TRunPump fields into sim::TPumpConfig, so Overrun has to be copied too. Otherwise a scenario's overrun would be parsed and then silently dropped. Tests should pin down two things. First, a manual step makes a lifted nozzle pour with no authorisation. Second, a dosed fill with an overrun ends the overrun past the dose.